The picture generator writes the court picture and the window icon as BMP data into a generated C++ source, and it can also write the court picture out as a BMP file. The desktop's application menu has no icon for the game, because there is no PNG copy of the window icon to install. Menus expect PNG. The generator should be able to write the same icon it draws as a PNG file, taken as an optional third argument after the BMP path. The usage text should document it. Existing invocations must keep working unchanged.

Today main takes OUTPUT.cpp and an optional PICTURE.bmp. It draws the court and the icon, converts both to BMP with Image::Bmp, and writes them into the generated source as kCourt and kIcon. When a second path is given, it writes the court BMP there through an inline ofstream. The icon exists only as a BMP inside the source. Nothing produces a standalone icon file, and a desktop entry probably wants a PNG. That is the gap.

The simplest fix is to teach Image to write PNG itself and add a third optional argument. I'd rather not pull in libpng or zlib for a build-time tool that draws a small icon. A PNG does not need compression to be valid. A zlib stream can carry a single stored deflate block. So the encoder builds the raw scanlines first: each row starts with a filter byte of zero and is followed by its RGB triples. Then it wraps them in the zlib header 0x78 0x01, a final-block byte of 0x01, the 16-bit length and its one's complement (both little-endian), the raw bytes, and the big-endian Adler-32 of the raw data. IHDR holds width, height, bit depth 8, colour type 2 (RGB), and zeros for compression, filter and interlace. Each chunk is written as a big-endian length, the four type bytes plus the data, and a CRC-32 over the type and data. The CRC uses the standard reflected polynomial 0xedb88320 with a lazily built 256-entry table. I'll keep PutBig, Adler32, Crc32 and PutChunk as private static helpers of Image, beside the pixel data they serve.

The main edge case is size. A stored block holds at most 65535 bytes, and the length is cast to uint16_t, so a large image would silently truncate. I'll say so in the comment: small pictures only, under 64 KiB of rows. The icon should fit easily, but that bound is worth re-checking if the icon ever grows. An empty image would still produce a valid stream with a zero-length block. Colours are written straight from pixels_, in top-down row order, which is what PNG expects. BMP stores rows bottom-up, so I have to be careful not to reuse any flipping from Bmp().

In main I keep the drawn icon as an Image, named iconImage, instead of converting it to BMP immediately. That way both Bmp() and Png() come from the same pixels, and the menu icon and the window icon cannot drift apart. Writing a binary file now happens twice, so I'll move it into a small WriteFile helper and use it for both argv[2] and argv[3]. The usage line in the header comment and in the fprintf both become "OUTPUT.cpp [PICTURE.bmp [ICON.png]]". The ICON.png nesting means a PNG path only counts when a BMP path comes before it. The exit status still reflects only the generated source stream, as before. Write failures on the extra files go unreported, the same as the existing BMP write.

Elsewhere, the build rule that runs this tool and the desktop entry or install step that should pick up the PNG probably need updating too. That deserves a look in the build files. The concurrent startup-message and exit-status work touches other files and doesn't affect this one.

A test should decode the PNG with an independent reader and compare pixels against the Bmp output or the drawn Image. Failing that, it should at least check the signature, the IHDR fields, that every chunk's CRC verifies, and that the Adler-32 matches the unpacked rows. It should also confirm that running with one or two arguments behaves exactly as before.